Grid columns given a design width in AddColumn often cut off their titles (and the sort mark) because those widths were laid out for a narrower dialog font. Such columns should widen to show the whole title. A width the user or code sets later should stay exactly as set.

Today TNDBGrid keeps one width per column in m_widths and re-applies it after every model reset. It treats a width passed to AddColumn the same as one set through SetColumnWidth, a header drag, or a saved setting. So a design width of 10 px is applied literally, and the title gets clipped. I want to mark design widths separately, with a parallel list of flags. For flagged columns, ApplyWidths raises the stored width to at least the header's sectionSizeHint and stores that result. The flag clears on SetColumnWidth and on a user resize outside a reset. ShowSortIndicator has to run before ApplyWidths, because the size hint includes the sort mark.

Every place that grows or clears m_widths must keep the flag list the same length. That covers the constructor's reset handler, AddColumn, ClearColumns and SetColumnWidth. Callers that copy stored widths unconditionally, like the group editor's LoadFormSettings, would wipe the flag, so they should only set a width when a value exists. The test should check three things: design widths grow to at least the size hint and report that value through ColumnWidth, an empty settings file changes nothing, and a later SetColumnWidth survives re-sorting and reopening.